After svcauth_check returns, the call's clntcred still points at the caller's per-call storage, even when the credential was not AUTH_UNIX or was refused. A caller cannot tell whether decoded credentials exist. clntcred should point at a decoded record only for an accepted AUTH_UNIX credential.

Today svcauth_check copies the credential, resets the verifier and dispatches through svcauth_by_flavor when the flavor is below 3. Otherwise it returns AUTH_REJECTEDCRED. It never touches call->clntcred, so the pointer the caller passed in as 400 bytes of scratch storage comes back unchanged. That happens for AUTH_NULL, for a rejected flavor and for an AUTH_UNIX refusal. Downstream code probably reads the pointer as if the storage held decoded data. I would rather clear the pointer in one place after dispatch than in every flavor handler. I keep the handler's return value in one variable and set clntcred to nullptr unless the result is AUTH_OK and the flavor is AUTH_UNIX. I also update the AuthCall comment to describe this.

The existing ChecksCredentialsWithinTheirBody test loops over the cases. It should assert that clntcred is nullptr for every case that is not an accepted AUTH_UNIX credential. For accepted AUTH_UNIX it should assert that clntcred still equals the storage it passed in, before it checks the decoded parms. Other callers that read clntcred still need a look.